The simulator only knows a baud rate. It always frames as 8N1: a character costs 10 bits when pacing, a real device is opened with no parity and one stop bit, and on a pseudo-terminal the only mismatch it notices is a different rate. Real Modbus RTU lines often run 8E1, 8O1 or 8N2. Users need the unit to use a chosen parity and stop-bit count. That setting should be reflected in the pacing and timing, applied to real serial devices, and shown in the startup description. A master on a pseudo-terminal that picks the wrong parity should get no reply, as it would on a real line.

Today CSimRunner takes a bare paceBaud. From it, m_nCharNs is fixed at 10 bit times per byte, and the end-of-frame silence is 3.5 characters, or 1.75 ms above 19200 baud. In OnBytes, the only line check compares the master's baud (ClientBaud) with the pace rate, and only when pacing is on. Parity is never considered, so a master set to even parity still gets answers. The device-opening paths (SetRaw8N1, and CCommDevice::SetLine with NOPARITY/ONESTOPBIT) hard-code the same 8N1 framing.

I'll replace the baud with a LineSettings value carrying baud, parity and stop bits, and pass it through the runner, the port and both device backends. Baud 0 still means no pacing. The character time then comes from the whole frame: 10, 11 or 12 bits. The header comment has to say that. Rather than keep a separate paceBaud beside the new value, I'll store m_line, so that baud 0 is the single "no pacing" signal.

For the garble decision I'll add a static Garbles(master, unit) so it can be tested without a port. A parity mismatch always garbles, paced or not. A pseudo-terminal carries bytes, so this comparison is the only place a UART framing or parity error can be modelled. A rate mismatch garbles only when both rates are non-zero: an unpaced unit accepts any rate, and a master rate of 0 means the terminal names no standard speed, so it is taken as right. Stop bits never garble, because a receiver checks only the first stop bit and a second one just reads as idle line. The check in OnBytes should apply only when the port is a pty, so it moves under IsPty. ClientBaud becomes ClientLine, and the non-POSIX build returns LineSettings{0}. On Windows, fParity is enabled when parity is used. The damaged byte still arrives, and the CRC rejects the frame. Describe should print the frame name even without pacing when the framing is not 8N1.

Tests should pin down Garbles: a parity mismatch garbles regardless of rate, a rate mismatch garbles only when both rates are non-zero, and a stop-bit difference alone never garbles. They should also check that the fake device records the full settings passed to SetLine, and that the character time scales to 11 and 12 bits.